After the alarm evaluation, the window sends the due alarm notifications (mail or a webhook) on its own thread. A slow mail server or a hook that hangs therefore freezes the whole window until the send finishes or fails. Sending should happen in the background so the window stays usable. While notifications are going out, the status line should say so. It should return to the plain alarm status afterwards. Every queued row must still be sent exactly once, and failures should still be logged and retried later.

Right now sendNotifications runs Outbox::sendDue against m_s.db inside runTrapped, on the GUI thread, right after the evaluation's transaction. Mail or a hook process can block for a long time, and the window is stuck for all of it. The cause is simply where the work runs. The settings check is not the cause, though it should happen before anything starts.

I'll keep the outbox logic where it is and hand the sending to a worker object that the controller owns, with this as its parent. I won't run sendDue on a thread with the window's connection, because a QSqlDatabase can't be shared across threads. The worker therefore gets the database path and the password from DatabaseChoice and probably opens its own connection. Before starting it I load NotifySettings. If neither mail nor a hook is on, nothing starts, so there is no thread and no status text. The worker's started signal sets activityChanged to "Sending alarm notifications…". Its finished signal clears the text, but only if running() is false. That way a second start that overlaps the first doesn't blank the line too early.

Shutdown needs a way to wait for the sender, so I'll add waitForSending(ms). The header comment should say sendNotifications now returns at once. The window still has to connect activityChanged to the status line and call waitForSending on close. The test should make the hook hold until a release file appears. While it holds, the window must keep processing events, the line must show the sending text, and the rows must stay unsent. After the release, the outbox must empty, the hook must be called once per queued row, and the line must go back to the status.